Across the printer driver, many helpers report a yes/no answer or success through their return value, but nothing stops a caller from calling them and ignoring the result. A dropped answer, such as a failed store or a tray check, goes unnoticed. Callers that discard these results should be flagged when the code is built.

In this file, TakesPartInAuto, Holds, Feeds and IsNupLayout are pure predicates. TakesPartInAuto checks the installed and lock settings of a tray row. Holds compares the row's paper as a WORD. Feeds adds the orientation check. IsNupLayout tests fixed ranges of N-up types. Calling any of them without using the result does nothing, so a discarded call is always a mistake. I'll mark them [[nodiscard]] so the compiler warns. This matches the same marking going onto other bool and BOOL functions in the project, such as the Compute*Item functions, GetTrayPaperAndOrient and WriteJobControlItemForApi. I prefer this over a lint rule or a comment because it lives on the declaration itself.

The function bodies and behaviour stay the same. For functions declared in headers, the attribute belongs on the declaration. These four are defined in this file, so I put it on their definitions. I still need to build and check that no existing caller drops a result. Where one does, it needs a look to see whether it hides a bug. A test only has to confirm that the build stays warning-free and that behaviour is unchanged.